When the page-count rehearsal of a report fails partway through and raises, its document is discarded and rehearsal mode is switched off, but the reply code, entries-left count, page number and graph entries it borrowed stay clobbered. The views should always get their state back after a rehearsal, whether it finishes or fails, so later printing or counting starts correctly.

RehearseReportPages saves ReplyCode, EviEntriesLeft, PageNumber, GraphEntries and GraphEntryCount, sets m_rehearsal, then lays out columns and prints pages to count them. Its catch-all handler only calls KillDoc on the printer and clears m_rehearsal before rethrowing. The five saved values are restored only on the normal path, so an exception from LayOutReportColumns or PrintReportPages leaves them at whatever the half-finished run set. Copying the restore lines into the catch block would work, but it would keep two cleanup sequences that can drift apart again. I would rather put all the teardown in one Qt scope guard that runs on both exit paths, which means including QScopeGuard.

One subtlety is the return value. The function has to return the rehearsed PageNumber, and the guard then puts the old one back. Because the return value is copied before the guard's destructor runs, returning PageNumber directly still yields the rehearsed count, so the local pages variable can go. KillDoc now runs inside a destructor, and possibly during unwinding, so it probably needs a check that it cannot throw. A test should make PrintReportPages raise and then confirm the five values and m_rehearsal are back to what they were. A second test should confirm a normal rehearsal returns its page count and still restores everything.